The project has several copies of a scheduler that runs queued work on its own thread once it falls due. The threaded upgrade test defines its own private copy. The memory-backend test pulls one from test support. The device simulator has another under its own name. These copies can drift apart, and a fix to one won't reach the others. I want one shared threaded scheduler in the engine that tests, the simulator and the backend all use, with its behaviour tested in one place.

Right now this test file declares a file-local ThreadScheduler deriving from Scheduler. It keeps a std::map keyed by steady_clock due time plus a sequence number, guarded by a mutex and condition variable. One thread waits until the earliest entry is due, unlocks, runs the entry, and relocks. The destructor sets stop_ and joins the thread. Elsewhere, the memory-backend test uses test::ThreadScheduler from a test support header, and the simulator includes sim/devsim_scheduler.h. The sha256 test file also carries ThreadScheduler tests, including one that calls stop(), which this local class doesn't have. So the copies have already diverged in interface.

I'll move the scheduler into the engine as engine/thread_scheduler.h in namespace vantrel, and point every user at it. That means this file, the memory-backend test (dropping the test:: prefix), the simulator, and the implementation file that currently includes devsim_scheduler.h. Deleting the local class also lets me drop the condition_variable, functional, map and mutex includes here. I'm promoting it rather than keeping it under tests/support because non-test code like the simulator needs it too. I'll still check that this file uses nothing else from those headers.

The ordering and stop tests leave the sha256 file, and that file no longer needs the devsim_scheduler include or chrono literals. Those tests should live beside the engine scheduler. They should pin that work runs by due time and then in scheduling order, that stop() returns without waiting for far-off work, and that a schedule call made after stop() never runs.